The fuzz harness creates a temporary directory under /tmp for its generated odbc.ini and odbcinst.ini files on every run and never deletes it. Repeated fuzzing runs therefore pile up stale directories in /tmp. The harness should clean up after itself when the process exits.

Right now writeIniFiles calls mkdtemp on a "/tmp/vorn-fuzz-ini-XXXXXX" template, fails through fuzzFail if that errors, and then writes odbc.ini into the new directory. Judging by the later part of the function, it probably also writes odbcinst.ini there. Nothing removes these files, so every harness process leaves a directory behind. The files have to stay in place for the whole run, because the driver may reread them at any point, so cleanup can only happen at exit. That is why I use atexit rather than removing them at the end of writeIniFiles. A fuzzer main loop usually has no clean shutdown hook of its own, and exit handlers do run on normal termination.

The directory path lives in a file-scope std::string. Since atexit is registered after that static already exists, the handler should run before the string is destroyed. The handler unlinks both ini files and then calls rmdir, ignoring errors, because one of the files may not have been created yet if fuzzFail aborted partway. I need to include unistd.h for unlink and rmdir. A crash or abort will still leave the directory behind, which I accept. A useful test runs the harness once and then checks that no vorn-fuzz-ini directory remains in /tmp.